The comment that documents LoadImage still holds unresolved merge conflict markers, so the header will not build. The comment must also say clearly how a read stopped with Esc is reported, in a way that matches what the loading code now does.

Both sides of the conflict describe the same behaviour: progress goes out through OnProgressReport while the file is read, Esc can stop the read, and the control keeps what it had. They differ in how a stopped read shows up. "Ours" says LastError reports the stop. That matches the old lambda, which called control.checkpoint() and threw corvane::Cancelled(path). "Theirs" says LoadStopped() is true and that done is out of 100. The implementation now keeps the theirs side: a ProgressSignal adapter wraps the run control and sends percentages as OnProgressReport, and LoadImage catches ReadStopped to set d->loadStopped. So I keep the theirs wording and drop the markers along with the ours text.

Nothing else in this header needs to change. I still need to check that LoadStopped() is declared and that no other conflict markers are left. A test should stop a load with Esc and then check three things: LoadImage returns false, LoadStopped() is true, and HasImage() is unchanged. It should also check that the progress values stay within 0 to 100.